Each register view (the status register, the trim register and the generic bit register) declares its own identical hi/lo/unknown bit colour getters, setters and stored colours. This makes it easy for them to drift apart. The same colour properties should be written once and behave the same way in every view.

Right now ctlStatRegister, ctlTrimRegister and BitRegisterView each hold a BitColors colors_ member and six inline accessors: BitHiColor/SetBitHiColor, BitLoColor/SetBitLoColor and BitUnknownColor/SetBitUnknownColor. They only read or write that struct. Two of them repeat the comment that setting a colour only stores it until the next SetValue. ctlStatRegister lacks that comment, but its accessors are the same plain stores. The code is the same in all three, so I'll move it into a small mixin next to BitColors in BitBoxes.h. It will keep colors_ protected so each view's SetValue can still read it. Each class then inherits it alongside QWidget.

A mixin keeps the public names unchanged, so callers don't change. A free helper or a member-object accessor would force call sites to change. The mixin holds no QObject and no Q_OBJECT, and QWidget stays the first base, so moc is not affected. Each class's own use of colors_, probably in its .cpp files, needs a check that it still compiles against the inherited member. A test should set each colour on each view and read back the same value. It should also confirm the cells keep their old colour until SetValue is called.